The host tool can only record trials from the command line: you pick a duration, run a capture, and it writes files. There is no way to watch the plates while standing at them and start and stop trials as they happen, which is what lab sessions actually need. I want a `live` command in torva-host that serves a browser view of the plates and lets trials be recorded from that page. It should use the same acquisition settings as capture (`--rate`, `--sync`, `--threshold`), plus a port, a listen address, a trials directory and a layout file. It also needs to appear in the usage text and the full help.

The entry point today knows three commands. `RunCommand` sends "capture", "detect" and "definitions" to their handlers. `PrintUsage` lists those three, and `PrintHelp` prints each command's own options by calling the handler with `--help`. Each handler has the same shape. It parses its options struct, returning early with a status if parsing asks for it. Then it builds a `HostLog` on stderr, opens the log file from the common options, and passes the run's result through `CloseLog`. The live mode fits that shape, so I'll give `Live` the same skeleton: `ParseLiveOptions` into `LiveOptions`, then `RunLive(options, log)`, which lives in the new live session header. Unlike capture, it opens no output file up front, because trials are written into a directory as they are recorded.

The option parser is the other place that needs work. Capture declares `--rate`, `--sync` and `--threshold` inline and checks the sync text by hand. Copying all of that into a live parser would let the two commands drift apart. So I'm moving the declarations into a shared helper, `AddAcquisitionOptions`, and moving the sync check into `ReadSync`. That keeps the error message and the default descriptions identical for both commands. In the same spirit, the block-copying code that two frame sinks duplicate moves into `CopyBlock`, which treats null arrays as empty, so a live sink can reuse it. The live session will probably also need a rescan while the shared device exists. That belongs in the detection layer, with the requirement that acquisition is stopped first.

For the entry point itself, the usage comment at the top and the command list should describe `live`, and `PrintHelp` should print its options between capture and detect. Tests should check these things. `torva-host live --help` exits successfully and lists the acquisition options. An unknown `--sync` value gives the same message and usage exit code from both capture and live. Capture's parsing behaves exactly as it did before the refactor.